Pressing Check in the ritual editor runs the script check on the UI thread. A script with a loop that crawls through virtual time can keep that check going for days. Meanwhile the editor freezes and the user has no way to stop it. The check should run without blocking the window. The user should see that it is working and be able to cancel it. A second check should not start while one is running. When a check stops early, whether it ran out of time or was cancelled, the results should say how far it got rather than pretend it finished.

Right now CheckRows calls CheckScript with the folder root and the draft's rows, then opens a CheckResults dialog with the findings. All of this happens synchronously in the slot, so the event loop is stuck until the whole exploration finishes. The explorer makes one run for each way of each IF it reaches, up to kMaxRuns, and each run may go up to HeadlessProgram::kRunTimeLimitMs of virtual time. For a millisecond-stepping loop that adds up to a very long wall-clock wait. The checker is gaining a budgeted entry point, CheckScriptWithin, which takes a RunBudget that can time out or be cancelled. It returns a CheckOutcome with the findings and how many lines it reached. IncompleteCheckText turns that outcome into an explanation, or an empty string when the check completed. I want the editor to use this through the same StartBackgroundRun helper the load-time estimate now uses.

The worker thread must share nothing with the editor. So I copy the root and rows into a shared Job on the UI thread, and the budget and the outcome live in it too. The worker lambda only touches the Job. The done callback runs back on the editor's thread and builds CheckResults from the outcome, passing the incomplete-check text. A modal QProgressDialog with no range shows activity. Its minimum duration does not keep quick checks from flashing it, since open() shows it at once, but as a window-modal box it blocks a second Check press. Its canceled signal calls Cancel on the budget. The explorer then stops, and the results still arrive with a note on how far the check got.

The progress dialog deletes itself on close, and the user may already have closed it by cancelling. So I hold it in a QPointer and close it only if it still exists. The editor itself is the receiver, which probably means a callback is not delivered after the editor is gone, but that needs a look in BackgroundRun. A test should cover three cases: a crawling script that stops within its budget and reports partial progress, a pre-cancelled budget that returns incomplete, and a quick script whose incomplete text is empty.